When Read Me or the web page is opened through xdg-open, the program tells the user that the document or page "could not be opened" whenever xdg-open exits with any failure. But xdg-open can stay running with the viewer it started and exit with 4 when that viewer fails, perhaps hours later when the user closes it. The user then gets a false message about something that did open fine. Only failures xdg-open knows of before it starts a program should be reported: it could not take the target, or it found no program for it.

Today `Desktop::openUrl` starts xdg-open in a `QProcess` and reads its exit in the `finished` handler. A normal exit with 0 is silent. Anything else calls `notOpened`: exit 3 gets `noProgramForItCause()`, and every other status gets an empty cause. That includes 4, and it includes an abnormal exit. The comment says xdg-open "may go on while that program runs", and that is where the trouble comes from. Exit 4 means the program xdg-open started has failed. A viewer that ends badly when the user closes it, long after it showed the page, still produces a "could not be opened" message.

The handler needs to act only on what xdg-open knows before it hands off. That is 1 and 2 (it could not take the argument or the file) and 3 (no program for it). The condition becomes: return unless the exit is normal and the code lies in 1 to 3. Inside that range, 3 keeps the cause text and 1 and 2 give the plain message. This also silences a crashed or killed xdg-open. Those cases now report nothing, which fits the idea that nothing is said of a program once it runs. I could have kept a separate case for status 4 with a softer message. But nothing tells a late viewer failure apart from an early one, so I treat it as silence. I also want the comment in `openUrl` to say this. The process has no parent and outlives the program if that quits. That is worth a short note too, since nothing else explains the bare `new QProcess`.

In the test, `opener(4)` was the fixture's "program failed" case and expected the plain messages. That expectation now flips. Exit 2 takes over the role of the uncaused message, and exit 4 must produce an empty message list. The test name should drop "Open" for "Take", since it is no longer about a program that cannot open the document.

The harder part is the waiting. At present the test counts lines in the asked file until there are two, then sleeps 300 ms and hopes the exit has been seen. That guess is fine when a message is expected. For the new case, though, an empty list after a short sleep proves nothing. The test must know the exit has really reached the program. So the stub script will also append `$$` to a `.pids` file beside the asked file. The test will clear that file before dispatching both menu commands, then wait until it splits into three parts: two pids and the trailing empty piece. After that it polls `kill(pid, 0)` for each pid until both fail.

The reason this works is that an exited child stays a zombie, and `kill` still succeeds on it until its parent reaps it. Once `kill` fails, the program has taken the child back. Qt's child handling may have reaped it from the signal side before the `finished` signal is delivered. So one `processEvents()` afterwards should flush that. This needs `<signal.h>`. Pid reuse within the wait is possible in principle but probably negligible here. Empty split entries must be skipped, or `toInt()` would give 0 and `kill(0, 0)` would target the process group.

What the test should pin down: exit 0 gives no message, 3 gives both messages with the no-program cause, 2 gives both plain messages, and 4 gives none at all. Each is checked only after both xdg-open processes are known to have been reaped.